Several playback problems in the music sequencer. A pattern stored with no cells currently freezes every channel for its whole length: envelopes, fade-outs and slides of notes started earlier stop dead. A global volume change is not heard at once on every channel. A position jump past the last order restarts the song instead of ending or looping it the normal way. We also want to be able to end a song when it comes back to a row it has already played, for tools and non-game callers, while the game's default never ends a song that way.

Today `row_cells` returns nullptr for a pattern with no cells. Both `begin_row` and `run_tick` treat that as "do nothing", so no channel gets `row_channel` or `tick_channel` for any row of that pattern. Everything that moves per tick stops: volume envelopes, fade-out, vibrato, porta. Only the position still advances. The fix is to make an empty pattern play as rows of empty cells. I will return a static zeroed `empty_row` of `MAX_CHANNELS` cells, and the loops can then run without a null check. I still need to confirm that the loader never accepts a `channel_count` above `MAX_CHANNELS`, because that array is indexed by channel.

Global volume is applied only inside `channel_update` when `CHANNEL_VOLUME` is set. Row ticks set that flag on every channel. `tick_channel` clears the flags, though, so a global volume slide is probably not heard on a channel until its own volume changes. Within a single row, a global volume command on a later channel also comes after the earlier channels have already been updated. I will move the final-volume computation into `channel_volume_update`. `sequencer_tick` will note `global_volume` before the tick and, if it changed, reapply it to every channel afterwards. That is simpler than forcing `CHANNEL_VOLUME` on every channel, and it catches changes made in either the row part or the tick part.

End-of-song behaviour is duplicated. `advance_position` computes the wrap inline, while the effects use `order_or_start`, which sends a jump beyond the last order back to order 0 whatever the loop flag says. I will pull the wrap into `order_past_the_end()`: `song_length` as the end mark without loop, otherwise `restart_order` if it is in range, else 0. `advance_position` and the effects' jump and break handling will both use it.

For ending on a return, I will keep a bit per order and row in `played_rows`, plus a `plays_left` count set through `sequencer_end_on_return`. The check runs in `begin_row` after the out-of-range row is reset to 0 and before any cell is processed, so the returning row is never played. The rule works like this. When `plays_left` is 0 nothing is checked, which is the game's behaviour. A bit already set means a return: decrement the count, end the song when it reaches zero, otherwise clear the bitmap and start recording again. Pattern loops (E6x) revisit rows on purpose and must not count as returns. So `sequencer_loop_back(from)` clears the bits from the loop row up to the current row of the current order, and the pattern-loop effect needs to call it. Rows of empty patterns now go through `begin_row` normally, so they are counted as well.

Two smaller changes fit here. `keymap_sample` will return the `empty_sample` reference itself instead of a nullable pointer. The `own` member of `ChannelContext` then goes away, along with its users. `sample_offset` is rewritten in the effects anyway, and the struct definition must drop the field. On a triggered note I will store the sample's finetune in `ch.finetune` and compute the period from it, so that E5x can later override the finetune for the note that is playing.

Tests should cover these cases:
- An empty pattern keeps a volume envelope and a fade-out advancing.
- A Gxx on a high channel changes the output of lower channels on that same tick, and a global volume slide is heard on every tick.
- A Bxx beyond the last order ends a non-looping song and goes to `restart_order` for a looping one.
- An end-on-return count of 1 stops at the first repeated row, a count of 2 plays one extra pass, and 0 never ends.
- An E6x loop does not trigger the end.